Loading a model from a path can hang the program indefinitely. If the path names a FIFO with no writer, opening it blocks forever. A terminal device waits for its user, and /dev/zero or /dev/urandom never end. A pipe whose writer goes quiet stalls the load for good.

Opening a model path should never wait. A regular file should still be read whole. A pipe or FIFO (including /dev/stdin) should be read only if it delivers data promptly, and only within limits on stall time, total time and size. Anything else should be refused with the usual "could not open" error.

Today `read_model_path` calls `std::fopen(path, "rb")` and then runs `fstat` on the stream. It rejects only directories and hands everything else to `read_model_file`. That function derives a `FileIdentity` from the `FILE*` and pushes it onto `reading_` for the duration of the read. The `fopen` call itself is the first hazard: opening a FIFO for reading blocks until a writer appears. After that, nothing bounds the read. A character device such as /dev/zero feeds bytes forever, a tty blocks on input, and a slow pipe can leave the reader waiting indefinitely.

`fopen` cannot be asked for `O_NONBLOCK`, so I will open the path myself with `open(O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC)` and then `fstat` the descriptor. A regular file gets its `O_NONBLOCK` flag cleared and is wrapped with `fdopen`, so it reads exactly as before. A FIFO is accepted only if bytes arrive within `stream_first_ms`. I poll for `POLLIN`, then use `FIONREAD` to tell real data from a bare hang-up, because a writer that closes without sending anything also makes poll return. Everything else is closed and reported as unopenable: devices (/dev/null included, so there is one rule), sockets, directories and missing files.

The simpler option of refusing every non-regular file would break reading from /dev/stdin or /proc/self/fd/N, which are pipes. That is why FIFOs get a bounded path instead. For that path I wrap the non-blocking descriptor with `fopencookie`, so the existing stdio-based `read_input` stays unchanged. The cookie's read callback tries `read`; on `EAGAIN` it polls for at most the smaller of `stream_stall_ms` and the time left before the overall deadline set from `stream_total_ms`. A timeout, a poll failure, or passing the deadline marks the source failed, and every later read returns -1. The reader sees that as an ordinary read error, "Error reading model file.", and what was already read stays.

The byte limit needs care. When `left` reaches zero, I read one more byte. A stream that ends exactly at the limit is fine, while one that still has data fails. `EINTR` is retried in both `read` and `poll`. Because of the retries, timeouts are recomputed from a fixed `steady_clock` end time, so the wait does not restart. `ms_until` clamps to the range 0 to `INT_MAX`. Negative settings are clamped to zero through `after_ms` and the `std::max` on the stall time.

Identity has to move too. A cookie stream probably has no usable `fileno`, so `file_identity(file)` would likely yield nothing for FIFOs. The identity also comes for free from the `fstat` I already do. So I split out a private `read_open_file` that takes the identity, keep `read_model_file` as a thin wrapper that computes it, and have `read_model_path` pass the one it got at open time. `ReadingSettings` gains the four stream fields, and the header comment on `read_model_path` should spell out the rules. The error-log path lookup that reads user-dirs.dirs has the same open-and-wait hazard, so it gets a matching non-waiting reader for regular files only.

Tests should cover the following:
- A FIFO with no writer returns false promptly with the "Could not open" message.
- A writer that sends a model and closes loads normally.
- A writer that closes without a byte, or waits longer than the first-bytes window, is refused.
- A writer that stalls mid-stream, or exceeds the byte limit, produces the read error with the partial content kept.
- A stream exactly at the limit succeeds.
- /dev/null, /dev/zero, a directory and a missing path are all refused.
- Regular files, including nested loads that rely on `reading_` identities, still behave as before.